The bus benchmark reports how many infos per second the switch forwards to one and to four subscribers, but not what that costs the switch itself. A wall-clock rate mixes the switch's work with the clients' work and the scheduler, so it cannot tell whether a change to the switch made forwarding cheaper. I want the throughput runs to also report the switch's own CPU time per delivered info, and to add a wider fan-out of 16 subscribers. The header comment gives 65 bytes for the msg_switch_resync frame, which differs from the 61 bytes the benchmark now measures.

Today `measure_throughput` takes a port, a subscriber count and a message count. It connects the subscribers, starts reader threads, then times a loop that publishes one `msg_switch_resync` frame per message. It returns elapsed seconds, messages and subscribers. `main` runs it for 1 and 4 subscribers and prints infos per second published and deliveries per second. Every number comes from the wall clock of the benchmark process. That clock also counts the publisher's and readers' threads and any time the switch spends waiting, so it says little about the switch's cost per forwarded frame.

To report that cost I need the CPU time of the hubrik process, sampled just before the send loop and again after the readers join. The difference, divided by messages times subscribers, gives nanoseconds per delivery. I read the first field of /proc/<pid>/schedstat, which is the scheduler's on-CPU time in nanoseconds. The other obvious source, utime and stime from /proc/<pid>/stat, counts in clock ticks, and that is too coarse for runs where a delivery costs hundreds of nanoseconds. `getrusage` for children only reports once the child has been waited for, which does not fit a switch that stays up across several runs. So `measure_throughput` gets the switch's pid, probably the `hub` that `main` already holds for the process it starts, and `throughput` gets a `switch_cpu_ns` field.

There are some edge cases. If the schedstat file cannot be opened or parsed, the helper returns 0, so the figure degrades to a meaningless number instead of aborting the benchmark. I accept that for a measuring tool. The schedstat of a pid probably covers only the task with that id. If the switch runs more than one thread, I still need to check whether this undercounts. Work done outside the window is excluded: subscriber setup happens before the first sample, and the second sample comes only after every reader has seen all its frames, so the window covers all the deliveries. I compute the delivery count as a double so the division stays in floating point.

Other things change with it. The loop adds 16 subscribers, which shows how the per-delivery cost scales with fan-out. The printf widths change: a two-digit subscriber count, narrower rate columns, and a new CPU column. The header comment should describe the three fan-outs, the CPU figure and the 61-byte frame. The byte count printed in the table comes from `frame(...).size()`, so the output stays correct whatever the comment says.

This is a benchmark, not a test, so nothing asserts on the numbers. When I run it, I should check that the ns per delivery is nonzero, roughly stable across repeats, and that the per-delivery cost for 16 subscribers is not wildly above the cost for 1. A figure near zero would mean the schedstat read failed or the pid is wrong.